The benchmark summary prints the -m5 compression ratio with only three decimals, which is too coarse to judge it against the 0.302 target or to see small gains between runs. It should print more precision while staying aligned with the other summary lines.

The summary line for "-m5 total / original" formats total.m5 / total.size with %.3f, followed by three spaces and then "(target <= 0.302)". At three decimals, a ratio just above the target can print as 0.302 and look like a pass. Small improvements in the compressor also disappear in the rounding, so runs cannot be compared on this line.

I switch to %.5f and cut the padding before "(target" from three spaces to one. The printed number grows by two characters, so the target text keeps its old column and still lines up with the neighbouring lines. I leave the other ratios at %.2f; they are speed ratios with targets of 0.6 or 1, where two decimals are enough. Nothing else changes. A check should confirm that the ratio prints with five decimals and that the "(target" column matches the surrounding lines.